The voice chooser shows every voice the speech server reports in one flat list. With espeak-ng that list holds each language followed by all of its variants, which makes thousands of entries. A screen-reader user cannot get through that. The chooser should first list each voice once, labelled with how many variants it has. Moving through that list should fill a second list with that voice's variants. Enter in the second list should pick the variant. Both lists need spoken names.

Right now ShowVoices hands every name to the view one at a time with AddVoice. It then selects the voice in use by searching the whole flat list. espeak-ng names variants as the language, a plus sign, and the variant name, so the flat list repeats each language many times. I want to group the names in one place, on the shared side, so that both the memory view and the Qt dialog show the same thing. GroupVoices will cut each name at the variant mark and keep the groups in the order the server gives. It labels a group with a count only when the group holds more than one voice. A variant that arrives before its base voice, or with no base voice at all, still has to end up in a single group. The index of the group that holds the voice in use goes into the first list. That voice is selected inside the second list.

The view interface changes from AddVoice to SetGroups, SetVoices, a group index, and a GroupChange event. Every implementation has to follow, including the memory view, which gains ChooseGroup.

The Qt test in this file drives the real dialog. It checks four things:
- When the dialog opens, the first list has focus and the second list's accessible name is "Variants of the voice:".
- The German group is labelled "German, 3 voices", and the second list starts out with Afrikaans's two entries.
- Pressing Down in the first list changes the second list to German's three voices, with the base voice selected.
- Tab moves into the second list; two Downs then Enter choose "German+Alex" and close the dialog.